In the refinement tests, the double-precision helpers that repeat the library's feet between two lines or two planes hide a failing projection. When Rk_PointProjOnLine or Rk_PointProjOnPlane returns an error, the helper quietly substitutes a NaN point, and the only sign is that the rounds do not finish. A library error should appear as its own test failure, with the return code, so it is not confused with non-convergence. The comment on the 1.105-degree planes case also misstates which round's exact step exceeds zero_eps and should say it correctly.

Both RoundsInDouble overloads pass Rounds an inline lambda that projects onto the second object and back onto the first. It chains the two calls with && and returns P(NAN, 0, 0) if either does not return 0. That NaN then feeds into Rounds, which probably reads it as a step that never settles. The failure then reaches the test as EXPECT_TRUE(Rounds(...)) being false, with no hint that the library returned an error. That points the wrong way: it looks like a convergence problem when it is an API failure.

I want each projection's return code checked where it happens. Inside the step I will use EXPECT_EQ on the bitwise OR of the two return codes against 0, and return the foot. That way a non-zero code from either call shows up, printed, at the point of the call. I use | rather than || so both calls always run. If the first fails, the second still runs on the zero-initialised intermediate point, which is harmless because the test has already failed. I would rather not return NaN as well: once the failure is on record, a NaN only adds a second, confusing failure. The returned foot is just whatever the library left, possibly the zero point. I will name the step `back` and the result `foot`, pull it out of the Rounds call for readability, and do the same in both overloads so they stay parallel.

An edge case is that the EXPECT_EQ sits inside a step that Rounds may call many times. A persistent error could therefore log once per round, which is noisy but correct. Nothing in how Rounds is called changes: the same start point and the same angle argument, LineAngle for lines and Rk_PlaneAngleFromPlane for planes.

The comment above the 1.105-degree plane pair in CommonLineOfPlanesIsWhereTheRoundsStop needs rewording. From the first start, it is the exact step of the round before the stop that exceeds zero_eps by 1.1e-6 of it, and the double rounds stopped there when found. The existing tests already cover this. A library error now fails at the EXPECT_EQ with the code, while real non-convergence still fails at EXPECT_TRUE on Rounds.